The image-processing code (masking, demosaicing, alignment, PDAF repair) reaches the host and the debug-mask saver by pulling the whole application object out of the context and dereferencing its host and io members. Every one of these modules therefore has to include the full application header and the I/O class header just to allocate an image or dump a debug mask. We want these modules to depend only on the lightweight context plus small, focused interfaces for host access and debug output. That cuts coupling and include weight, and it makes the modules easier to build and test on their own. Behaviour and mask names must not change.

Right now rangeMask and minimumOfChannels call mergeObject(ctx) to get a Zaffrel&. They then use *z.host for image::prepareImage and z.io->saveMask for the four debug dumps: "mask-range-single", "mask-range-demosaic", "mask-range-demosaic-2" and "mask-range-final". That is the only reason this file includes app/Zaffrel.h and io/ZaffrelIO.h. The same pattern repeats across the bayer demosaic files, alignment and pdaf. So the dependency on the full application object is spread thin but everywhere, and each consumer drags in one or both heavy headers to use one member of each.

My plan is to route these through free functions that take the context. hostOf(ctx) returns the host by reference, declared in app/run_context.h. saveMask(ctx, file, label, image) and isMaskSelected(ctx, label) come from io/debug_hook.h. Each file then includes app/ZaffrelCtx.h instead of Zaffrel.h. I could instead keep mergeObject and only slim the headers, or put host and io pointers directly on ZaffrelCtx. But those choices either leave the god-object reference in every caller or widen the context struct. Small accessor functions keep the call sites almost textually identical. They also leave the ownership question to run_context and debug_hook, which can still forward to the Zaffrel object internally for now.

Semantics need care. hostOf returns a reference where the old code wrote *z.host, so the functions presumably assume a live host as before. saveMask must remain a no-op when the mask isn't selected, exactly as ZaffrelIO::saveMask behaves today; I should check that the new hook really forwards to the same selection logic. This matters most for the "align-mtb" guard that avoids building the debug bitmap. The local `Zaffrel& z` goes away in rangeMask, and the threshold, demosaic and remosaic logic stays untouched. Files that call host methods directly, such as the alignment tile code that uses Make_dng_image, now need the host header, because they no longer get it transitively.

To test this, I'd run a merge with mask output enabled for the range masks and demosaic. I'd confirm that the same mask files are written with the same names and identical pixel content. I'd also confirm that nothing is written when masks are disabled. Any existing regression images for highlight masking and each demosaic method should stay bit-identical.